When a timer's handler fails, its error report is shown while the tick is still being handled. No further ticks come until the report is dismissed, so polling and display freeze. The timer should keep ticking while the report is open, and a handler with its own event loop must still not be entered again.

Right now Fire records run_, emits OnTimer, and arms the next tick only when the emission returns and the run is unchanged. This keeps a handler that spins its own event loop from being re-entered. The catch is that the error report from RunHandler appears before the emission returns, so the timer waits for the user to close it. I can't arm earlier in Fire, because that would bring back the re-entry. The handler's binding knows when its own work is finished and the report is about to show. So I'll add HandlerDone, which the form calls at that moment through a new BindTimer that passes a callback to RunHandler. Fire also calls it after the emission, which covers the normal path.

Each tick must arm exactly once. A handlerRunning_ flag, cleared on the first call, turns any later call into a no-op. That covers the return of an emission whose tick already armed early, and the return after a nested tick has run in the meantime. runOfTick_ keeps the existing rule: if the handler stopped or restarted its own timer, nothing is armed. A test should show ticks continuing while the report is open, a single armed tick per handler, and a handler that stops its timer before failing not being restarted. The RunHandler overload that takes the callback probably needs a check too.